In the 策略投研 section, a mouse click on an institutional rating (机构评级) does nothing beyond selecting the row, so mouse users cannot open a rating's detail the way they expect. Clicking a rating should open its detail. Keyboard arrow movement should still only move through the list. Separately, when no sub-category is chosen, the list title reads the generic "内容" even though a navigation category has been entered. It should name that category instead.

OnWatchListSelected fires on every selection change. It remembers the watch selection, announces the row, and then throttles a refresh, but it never opens anything. Arrow keys and clicks both land here, so I tell them apart by checking wxGetMouseState().LeftIsDown(). When the list is in news mode, the navigation category is "策略投研", the current category is 机构评级 and the left button is held, I copy the NewsItem out of nav.newsRows. I copy it so the lambda does not hold a reference into a vector that may be rebuilt. Then I queue ShowInfoDetailDialog through QueueOnGui, so the modal opens only after the mouse event has been handled, and I return before the refresh throttle. The index must be bounds-checked against newsRows. I limit this to the one category rather than all news, because elsewhere news rows open on Enter or a double click, which probably goes through OpenListRowDetail, and single-click opening everywhere would be too eager.

GetCurrentListTitle currently falls back to "内容" whenever currentCategory is empty. It should return the navigation category via Utf8ToWx when one exists, and keep "内容" only when nav.navCategory is empty too. A table test should cover the empty, 策略投研 and named-list cases.